Every vowel-sign group in data/vowel_classes takes its codes in "vowa" before any letter or stack gets its codes. So adding a group that only the added entries need shifts the (font, code) pairs of everything assigned after it, and existing tables and fonts stop matching. Groups that are drawn for added entries alone should be able to join the file without moving the code of any existing entry or form. They also must never land on a code that a whole form uses, and entries sharing a group and form must still share one code.

Today make_entries collects every (form, group) pair with a group above 0 into group_codes. It gives each one codes.next(kVowelFont, kVowelFont) right away, then sets those codes on the entries. Only after that does it walk the entries in order and hand out the bare, joined-u and apostrophe forms from fonts 1..31 or "syma". Because codes is one running allocator, a new pair in group_codes claims a "vowa" code ahead of later pairs, and it can shift anything drawn from the same allocator afterwards. Any new group renumbers what follows it.

I'll set a threshold, kAddedGroup at 100. Groups below it keep their "vowa" codes allocated up front, as now. Groups at or above it get their codes from "syma" in a separate pass after every entry's forms are assigned, so nothing existing can move. The loop that copies group codes onto the entries has to run after both passes, so it moves below the per-entry allocation. Another option is to keep the new groups in "vowa" and sort them last, but they would still come before the entries' own codes and shift them. The file header and the constant need a line explaining the numbering.

Edge cases: several entries sharing one added group and form must get the same code, since the map is keyed by form and group. Two different added groups must get distinct codes. An added group's code must not hit any whole form's (font, slot). The existing fit test assumes every vowel-sign form is in kVowelFont. It now has to accept kSymbolFont too, and it should check the sign against the whole-forms set. That means building the set over all entries first and checking vowel forms in a second loop; checking inside the same loop would miss collisions with later entries.

A new test should build entries from "k 1 1" and from the same plus "kr 1 100", "Kr 1 100" and "g 3 101". Every form that isn't reassigned must keep its font and code. The kr form 1 must be in "syma", Kr must share kr's code, and g form 3 must be in "syma" with a different code from kr's.